The program decides whether the command file it finds is the one a job was taken from by comparing raw identities for exact equality. On FAT, exFAT or network shares that report no file ID, or that give an identical copy the same size and times, this answers yes or no with false certainty. We want a comparison that separates "certainly another file" from "possibly this one or an exact copy" from "certainly this one". That way, a stray copy or a recycled path never passes as the job's file.

Today callers such as recupera_lavoro_interrotto and Timer1_Timer compare whole IdentitaFile values with ==. That only works where volume plus index pins down a file. FAT makes the index from the entry's place in its folder, some shares give no index, and FAT keeps write times to two seconds. The identity is also gaining a creation time and a content fingerprint, both of which can be 0 when unknown. A plain == would then call the same file "different" just because one side never read its content. I am declaring a three-way result in the header: altro, forse or stesso. I am also declaring a content fingerprint, impronta_di, which never returns 0 so that 0 can keep meaning "not read".

The rule is this. Volume, size and modification time must match. Creation time and fingerprint count against a match only when both sides know them. If all of that agrees, an equal nonzero index gives stesso and anything else gives forse. Callers then treat forse with caution rather than as a match. Tests should pin down these cases: one side with an unknown fingerprint still gives a match, an index of 0 gives forse, and differing content gives altro.